The pale drafting sheet behind the main window is set as a textured palette brush, so it probably repeats across the whole lilac client area instead of appearing once at the top left, unscaled. It should be drawn once, with plain lilac elsewhere, and the boxes on it should keep their dark outlines.

Form1 builds the sheet with Pictures::drawn and puts it in the Window palette as QBrush(kLilac, sheet). A texture brush tiles, so the sheet most likely repeats down and across the client. But the textured ground is also what makes the desktop style outline the boxes in dark grey rather than a darker lilac. So I keep a pattern brush, made from a plain 8×8 lilac tile, and let a DraftingSheet widget paint the sheet itself. For that the widget needs the parsed picture, not a pixmap. I split Pictures::drawn so that a new Pictures::source returns an optional CardSource, which is nullopt when the file is missing, fails to parse, or lacks the name. drawn then builds on it. If it is empty, the widget should just skip drawing.

paintCard also needs a form that takes a QPainter. It must work at the painter's present transform, intersect the frame clip rather than replace it, and save and restore state. The QImage form then only sets up the image and the scale. The test should grab the central widget and check that pixel (4, 488) is QColor(200, 200, 255), and that the top edge of Text4 stays dark.